The joint PIT-36 road test breaks when PIT/B attachments open with the identity fields already filled in from the parent declaration. The test types the spouse's PESEL, surname and first name into whatever field has focus, so the values collide with the prefilled text. The test should reliably enter each attachment's identity for both the taxpayer's and the spouse's PIT/B, whatever the attachment starts with.

In the JointPit36WithPitBPitOAndSpousePitB test, both PIT/B modal blocks assume the editor opens with empty fields and focus on the first identity field. Each block types the PESEL into Focused(), uses Type(e, 3, ...) for the surname, types the first name into Focused() again, and presses Return to move on. Once an attachment brings identity data over from its declaration, this sequence no longer works. Type and TypeText probably add text to whatever is already in the field instead of replacing it. The sequence also relies on focus moving exactly from field to field, which may not hold when fields are prefilled. The result is concatenated or misplaced values.

I want every identity field to be overwritten explicitly by index: 1 for PESEL, 3 for surname, 4 for first name. That points to a helper that targets a field, clears it, and types the new value, which I'll call Retype. Clearing Focused() inside the existing flow would still depend on focus order, so that's not good enough. Type(e, 5, ...) targets field 5 by index itself, so the Return after the first name can go. The amounts still use Type(e, 5, ...) and then TypeText on the focused field, because those fields start empty. Retype probably has to be added to the test fixture, and I still need to check that it clears the existing text before typing. The test should pin down that each PIT/B ends up with exactly the typed identity, with no leftover inherited text.